The theme tree needs a way to narrow itself (with F8) to the themes matching the find dialog's text, then show everything again. Narrowing means walking many rows, and branches can be thousands of levels deep, so the walk cannot recurse. The column-width code already has its own such walk, and that logic should not be written twice.

Today `ColumnWidthTracker::forShownRows` keeps its own stack of levels, each holding a parent, a next row and a last row. It visits each row with `depth` plus its nesting, and descends only into rows the view has expanded and that have children. The filter will need the same non-recursive walk over model indexes to hide and open rows. So I am moving the walk into a shared helper in the tree folder. Its callback gets the index, its parent and the depth below the starting rows, and returns whether to descend. Here the callback calls `visit(index, depth + below)` and returns `m_view->isExpanded(index)`.

The helper must give `below` as 0 for the rows from `first` to `last`, so depths stay as they were. It must also skip the push when a row has no children, as the old code did. The filter tests cover the walk through narrowing. The width values should not change at any depth.